The nearby-tickets answer gives wrong distances before the app has its first location fix. In that state the app sends Latitude 0 and Longitude 0, and the router measures every store from that point as if it were real, so distances and distance ordering make no sense. A request that carries only one usable coordinate is also mishandled: the missing one is taken from the router's merchant and mixed with the one supplied. Both cases should be answered from the merchant's position, where the demo device stands, just like a request with no usable position.

Today nearTickets reads Latitude and Longitude separately through numberField and gives each its own value_or fallback to the merchant's coordinate in world["merchant"]. That is why the two problems arise. A request with a valid Longitude but an empty or unusable Latitude gets a point that is half the request and half the merchant, which is not a place anyone is at. And 0,0 parses as an ordinary number pair, so it never reaches the fallback, even though it is what the app sends before it has a fix.

I plan to keep both results as optionals and decide once, for the pair: if either is missing, or both are exactly zero, I replace both with the merchant's latitude and longitude. I test for both being zero, not either one, because a real position can sit on the equator or on the prime meridian. Only the exact pair 0,0 is the no-fix signal. Because the values stay optional, the distance loop has to dereference them when it calls kilometresBetween. The comment above the function also needs updating so it no longer describes the old per-field fallback.

The route tests should cover 0,0 and a request with Longitude set and Latitude empty. Both should give the same ticket order as the existing case where the position is not a number. This is probably right as long as numberField treats an empty string as no value, like the existing case "north" and "1e999", which is worth confirming. The existing valid-position cases should keep their current results.